Two buttons on Form1 empty a register for the new year: one clears the allotment register and one clears the bill register. Each handler repeats the same steps. It asks for the year's start, asks the clerk to confirm, and only then resets. Any future handler that copies this has to remember to reset only after the confirmation comes back. The goal is a single place that does the whole sequence, so the two buttons cannot drift apart. What the clerk sees should stay exactly as it is now.

Right now `confirmedYearStart` reads the start from the text box through `newYearStart`. It then shows the "are you sure" box with No as the default button and returns the date only when the answer is `vbYes`. Both `Command6_Click` and `Command3_Click` take that optional and return early when it is empty. Otherwise they call `resetRegister` with their own `Register` value. That means the check and the reset that depends on it live in two separate places, once per handler. I would rather let the helper do the emptying itself, as `emptyRegister(fund, which, box)`, and return a bool that means "emptied". Each handler then becomes a single guarded call, followed by what it still does differently: disabling `Command1` or `Command3` and showing its own message. I am choosing not to keep the optional-returning helper and just trim the callers. The caller would still have to remember to reset, and that missing-reset risk is exactly what I want to close.

The edge cases stay the same. A refused start returns false before any dialog appears. An answer other than Yes returns false and nothing is reset. The reset runs only after confirmation, using the same date as before. The comment needs updating to say that false means nothing was emptied. A test should show that declining the prompt leaves the register untouched and the button still enabled, and that confirming empties the right register for each button.